When the game cannot save its settings file (Reglages.cfg), for example because the disk is full or the folder is write-protected, the failure passes silently. The player believes the options were saved and finds them gone at the next launch. The player should be told plainly that the save failed, that the chosen settings still apply until the game closes, and that the previous file is intact.

At present writeSettings builds the "son=…,Musique=…,Rapidité=…" line and hands it to platform::replaceFile. It throws away the result, and a comment admits the failure goes unreported. Since replaceFile leaves the old file in place when it fails, nothing is corrupted. The problem is only that the player is never told. There are two callers. One is readSettings, on first run after its own message box, where there is no window yet. The other is the OK branch of settingsDialogProc. I want writeSettings to take the window that should own the error box. It passes nullptr from readSettings and the dialog handle from the dialog, so the box sits over the options dialog rather than floating free. I could report the failure at each call site instead, but that would repeat the same message. Keeping the box inside writeSettings keeps the wording in one place. I also return a bool so a caller can react later. The dialog still closes on OK, since the values stay in gs for this run. The message is in French, with an error icon and an OK button, and it says the old file is intact.

The declaration in the header needs the new signature and a comment. Any other caller of writeSettings probably needs a look too. A test should make replaceFile fail, perhaps in headless mode. It should check that exactly one box appears, that false comes back, and that the existing Reglages.cfg is unchanged.